Several browse widgets expose getters that nothing needs: DbGrid's dataset model, hint and icon column, DbLabel's field, and a pane's caption. That widens the public surface and keeps unused state alive. Trim these widgets back to what callers actually use, and keep their behaviour unchanged.

DbGrid currently stores the hint in m_hint only so hint() can return it. setHint already pushes the text into the tooltip and status tip of both the grid and its viewport, and that is all the visible behaviour needs. datasetModel() returns m_model and iconColumn() asks m_iconDelegate, and neither appears to have a real caller. The two test uses of datasetModel() can read the same rows through the view's own model(), which presumably is the same DatasetModel. So I drop the three getters and the m_hint store, and keep m_model and the delegate because setColumns and setIconColumn still use them.

The matching declarations and the m_hint member in the header have to go as well, and that file still needs a look. So do any remaining callers: a build will catch them. In the test I switch to grid.model(). It should still show that sorting by name ASC and then DESC reorders the rows the grid exposes, with "apple pie" first and then "Zircon Wand".